The firmware panel reads image files with a plain open-and-readAll. That has two problems. A directory, a device node or any other non-regular path picked in the file dialog only fails silently or gives a vague "文件无法打开". A huge wrong pick gets loaded whole into memory with no size cap. Browsing, the post-header check and making a production package should refuse such files up front, with a clear message. When saving the production package fails, the error should also say why, so the user knows what went wrong.

Today FirmwarePanel opens the chosen image with QFile in three places and calls readAll in two of them. In browse() it only checks whether the open works, and on failure it just logs "文件无法打开" with qDebug. headerAnswered() opens m_firmwarePath again and runs filehead::check on everything it reads. makeProductionPackage() reads the file and then packages it with fw::packageImage. None of these cap the size or check that the path is a regular file. A FIFO or a device node could block, and a multi-gigabyte pick is read into a QByteArray.

The other panels and the transfer code are moving to one shared reader, regfile::read, which takes a size limit. Its result has ok() and refused(), plus bytes, error, reason and a failure kind. fw::kMaxPackageFileSize is the firmware limit, the same one FileTransfer::download now uses for KindFirmware targets. I use that reader and that constant here rather than adding a per-panel QFileInfo size check, so the limit lives in one place.

Refused and unreadable are two separate cases. A refusal, meaning not a regular file or too large, carries a user-facing error, so browse() and makeProductionPackage() show it through showError and stop. A plain open failure keeps its old handling: a debug log in browse(), and "文件无法打开" in makeProductionPackage(). headerAnswered() runs after a transfer, so it offers the production package only when the read is ok(). It shows nothing new.

The save path changes as well. pfile::saveWholeFile can now report a refusal string, and writeFailedMessage takes it, so the failAtEnd outcome gives the reason. ConfigFilePanel does the same. Tests should cover these cases: a directory picked in browse gives the not-regular error and no read; a file over kMaxPackageFileSize is refused in makeProductionPackage before packaging; a normal headerless image still offers the package after the header answer; and a failed save includes the reason text.